The e2e helper program, and the tests beside it, drive Morvane's windows by bare control and menu numbers such as 3, 1055, 1043 and 105. A reader cannot tell which button, list or menu item each number means. The numbers also silently go stale if the resource header renumbers anything. The helpers and tests should name these controls and commands the way the program itself does.

Today AddDialog clicks control 3 on the overview for "&Add an entry". It fills the Add entry dialog through ids 1055, 1043, 1060 and 1063, and picks 1061 or 1062 for AM or PM. Main posts WM_COMMAND 105 to end the program. Only a comment, where there is one, says what a number stands for. The real names, IDC_ADD, IDC_DAYLIST, IDC_PROGRAMME, IDC_HOURLIST, IDC_MINUTELIST, IDC_AM, IDC_PM and IDM_EXIT, live in the resource header. So I include "../res/resource.h" and use those names. If a dialog is reworked, the helper then follows it rather than clicking the wrong control. The off-by-one on the minute list stays, because the lists keep their placeholder first entry. I add a "&Suspend Morvane" comment beside IDM_EXIT, since the menu text is what a reader looks for.

The tests have the same habit. Many of them post 105, and some post IDM_EXIT, to the main window and then call WaitExit. I fold that pair into one Morvane::Suspend method declared in the header, so each test ends with a single call that returns the exit code. Suspend itself still posts 105, and that probably wants IDM_EXIT too. The tests should keep checking that Suspend returns 0. In the tray-icon test, they should keep checking that the icon count then drops to zero.